Saving a snapshot as a BMP over an existing file truncates the old file before the new bytes are written. When the disk fills up or the block is refused, the previous snapshot is lost or left broken. A failed save should leave the earlier file intact.

Today WriteDibToBmpFile opens the path with "wb" right after checking for a null block. It then validates the header and streams the file header and the block with fwrite. That means a refused block, such as a non-40-byte header or a short block, leaves an empty file, and a full disk leaves half a file. I am splitting out the pure part as BuildBmpFile, which returns the whole file's bytes or nullopt. WriteDibToBmpFile then writes those bytes through OutputFile and commits, so the new file replaces the old one only when complete. I am not validating first and still truncating in place, because that fails on a full disk.

The fuzzer in this file writes to /dev/null. I will switch it to call BuildBmpFile directly and check that the little-endian size field at offset 2 equals the vector's length. The tests need to pin down that refusals keep the previous file byte-for-byte, and that a size-limited write returns false without leaving a temp file behind.